The source headers sit in one flat include path, so a test's includes do not show which area a header belongs to. Headers are moving into area folders such as goods, common, store and widgets. Includes should name those folders so the goods window's file-action tests still build.

This test file drives the goods window's CSV save and load, the boxes for refused files and rows, pending edits, and the toolbar icons. It includes goodscsv.h, goodswindow.h, appsettings.h, bommanager.h, filedialog.h and messagebox.h as bare names, which works only while every source directory is on the include path. Once those headers live under goods, common, store and widgets, the bare names become ambiguous or stop resolving. I will write each include relative to the source root, for example goods/goodswindow.h and widgets/messagebox.h. I will not keep adding every subdirectory to the include path, because that would hide the layout again.

The test helpers goodscsvtest.h, goodstest.h, settingssandbox.h and testenv.h stay as bare names, since they probably sit beside the tests. In the second include group I will keep alphabetical order by full path, which moves settingssandbox.h between common/ and store/. The build setup probably needs its include roots changed to match, and other sources will need the same renaming. That still needs a look. No behaviour changes, so the existing tests only need to compile and pass as they did before.